The names of the shared locks in the lock table are spelled out separately in each place that uses them. This file has its own local string constants for the map lock and the logined-map lock. Another file passes the literal "MAP_LOCK" inline. A header comment refers to the lock by its quoted string. A typo or rename in one spot would silently make code take a different lock than the code it should exclude. The lock names should be defined once, shared by every user, and referred to by name everywhere.

Right now this file defines kMapLock as "MAP_LOCK" and kLoginedLock as "LOGINED_MAP" in its anonymous namespace. Every guard on m_logined takes the second of these through NamedLockGuard on s_.app.m_lockTable: in ReleaseCamera, LoginedCount, Stop, Close and OnLoggedIn. Elsewhere, CDeviceChecks::OnReportAnswer passes the bare string "MAP_LOCK". The declaration comment on CollectAddressChanges also names the lock by its literal. Mutual exclusion here depends only on two strings being equal. Nothing ties the copies together, so drifting apart would produce no compile error, just an unprotected map.

I'll move both names into one shared declaration that this file and the device-checks code can both see. Then I'll drop the local copies here. The logined lock gets the clearer name kLoginedMapLock. The map lock keeps kMapLock, which OnReportAnswer will now use, and the header comment will refer to kMapLock instead of the quoted string. I'm not adding a typed lock object or an enum. The lock table is keyed by name, so a shared constant fixes the duplication without touching NamedLockGuard or m_lockTable.

The string values must stay exactly "MAP_LOCK" and "LOGINED_MAP". Any other place that still passes the literal, which I still need to search for, would otherwise stop excluding against these. Since kMapLock no longer has a local definition here, any remaining uses of it in this file now bind to the shared one, which is what I want. Behaviour shouldn't change. A test only needs to confirm the constants hold those same strings, so that OnReportAnswer and this file's guards contend on the same entries.